The scripted test host can load the plug-in, set parameters, render audio and list requests, but it has no way to drive the plug-in's editor. I want script commands that open and close the editor in a window of the host's own, idle it, click in it, read back pixels, save a screenshot, run audio alongside it and time repaints. That way the editor can be checked and measured from scripts the way the audio path already is.

Right now HostScript holds a PluginHost, the plug-in path, the output stream and a loaded flag. Its commands cover start, info, render, demo and requests, and none of them touch the plug-in's GUI. There is an EditorWindow class I can build on: it opens the editor in a top-level window, idles until it is painted, captures its pixels and closes it. So rather than writing new window code in the script class, I keep a std::unique_ptr<EditorWindow> in HostScript.

That member has to come after the host in the class, because members are destroyed in reverse order. Declared after the host, the window is destroyed first, before the plug-in's library goes away and takes the window procedure with it. I send every command starting with "editor-" from run to a single runEditorCommand, once needPlugin succeeds. Helpers handle the rest: needEditor for commands that need the editor open, runEditorWithAudio for the real-time run, and benchEditor for the timed repaints. The header comment lists the new commands and notes that they need a display. Tests should cover reopening and closing while the editor is open, so that no window is left behind and memory does not grow.